The Impulse Tracker writer tests include a sample round-trip check. It renders a 440 Hz sine through libopenmpt and counts rising zero crossings. That exercises the player's rendering as much as the writer, and it depends on timing windows and a tolerance. I'd like that check and its helper dropped, keeping the cell-for-cell round trip and the refusal tests. The file's opening description should stop promising sample-for-sample readback. Separately, the colour `mix` helper appears unused and should go.

The writer tests currently cover three things. SmallModuleReadsBackCellForCell checks pattern cells and order timing. SampleDataSurvivesTheRoundTrip builds a tone module with toneModule and writes it with writeIt. It then loads it into OfflineModule, renders half a second at 44100 Hz, and expects 132 rising zero crossings, within 1, between sample 4410 and 17640. RefusesWhatTheFormatCannotHold covers the writer's refusals. The zero-crossing check measures the whole playback path: resampling, volume and where the note lands. It doesn't look at the bytes the writer produced. That makes it an indirect and somewhat brittle guard, so I'm removing it instead of tightening its window or tolerance. Once it goes, risingZeroCrossings has no callers and goes too. toneModule probably still serves other tests, but I need to check; if the removed test was its last user, it would become dead code as well.

The file's header comment says data is read back cell for cell and sample for sample, so I'm cutting the sample half to keep it honest. In the colour code, the `mix` declaration and its rounding implementation can both go. Before deleting them I need to confirm nothing else in the project calls `mix`. No new test is needed. The remaining cell and refusal tests should still build and pass unchanged.